The `broken` array in the HtmlOfClipboardFormat test wraps badly. The first line holds two of the three inputs and runs long, and the third sits alone on the continuation line. That makes the cases hard to scan and likely trips the line-length limit. The test's behaviour should stay exactly as it is.

The test builds `broken` from three inputs and checks that HtmlOfClipboardFormat returns each one unchanged. The inputs are an EndHTML offset past the text, a reversed pair where StartHTML is after EndHTML, and text with no header at all. Right now the first two sit on one line, which probably goes past the column limit, and the third is pushed onto the next line. That grouping doesn't match how the cases relate to each other. I only want to rewrap the initializer. The first string stays on the opening line and the reversed-offset case moves down to join the no-header case, which is how a formatter would probably lay it out at this width.

The string contents and their order don't change, so the loop runs the same three checks and the test still covers offsets past the text, reversed offsets and a missing header. No production code needs to change. This is purely about layout, and the test should still pass after the rewrap.